When a parameterized case in the renumbered-message or unstored-message tests fails, gtest names the case by dumping the raw bytes of its struct. That says nothing about which scenario broke. Each case should be reported by its short description, so failures can be read at a glance.

Renumbered and Unstored are the parameter types behind RenumberedTest and UnstoredTest. Each holds strings, a bool or a Message, and a `what` field that describes the case. Neither type has an output operator or a PrintTo. So when an assertion fails, or a test lists its parameters, gtest falls back to a hex dump of the object's bytes. That dump is unreadable, and with std::string members it shows pointers rather than text. The `what` field already exists to describe each scenario, so it is the natural thing to print.

I'll add a free PrintTo overload for each struct, next to the struct, so gtest's argument-dependent lookup finds it, and have it write `c.what` to the stream. I prefer PrintTo over operator<<. It only affects how gtest prints the value and puts no general streaming operator into the code. It needs <ostream> for std::ostream.

Nothing about behaviour changes, so no new test is needed. A failing case should now show its description.